The chart window has two problems. A long special-star list in a wrapping cell is cut off at the cell's foot, so the last line can show only half and nothing tells the reader that more stars exist. Also, clicking a special-star cell opens its box centred over the main window, not over the chart window the user clicked in. Wrapping cells should show whole lines only, and the last visible line should end in "…" when the list is cut. The cell must keep its geometry, and the sheet should still hold the full list. The box should open over the chart window.

Today `Form11::render` passes `DisplayText(sheet_.text(number))` straight to `setText` and then calls `FitCaptionToWidth`. The label clips whatever does not fit, so a nine-star list draws part of a line at the bottom and gives no sign that it was cut. I want wrapping labels, and only those, to get the text trimmed to the lines that fit, with the last shown line ending in "…". Non-wrapping captions keep going through `FitCaptionToWidth` as they do now. I am putting the trimming in a small helper (`LinesThatFit`) so the render path stays short. The sheet keeps the untrimmed text, so the box and the printout still carry every star. The edge cases I care about are lists that fit exactly, a trailing CR LF that draws nothing, and names long enough to wrap on their own. The test should cover each of these and check that no ink falls outside the cell, that the geometry is unchanged, that "…" appears exactly once, and that a click still shows the whole list.

For placing the box, `QtMessageBoxes` only knows its owner, which is the main window. Handing every window its own boxes object would mean threading it through everywhere. Instead I wrap the click handler in a `BoxesOver(this)` scope, so any box raised inside it opens over this window. Scopes nest, and a hidden window is skipped. Printing probably wants the same scope; its test should check the parent and the centre of each box.